After the link is closed and reopened, the chassis gauges for distance, battery and temperature stay grey at 0 % until a reading comes in that differs from the last text. If the value has not changed, the gauge never refills. Because of that, a panel can show 8.1 V beside an empty gauge. Each gauge should reflect the first reading that arrives after it was reset, whether or not that reading changed.

Today setEnabled sets every gauge to 0 with a silver back colour, but it leaves the read-out texts alone. showReading drives a gauge only when the new read-out text differs from the current text and the reading has a count. After a reconnect, the first reading usually produces the same text as before, so the gauge stays empty. The comment above showReading even states this as intended. I'll keep the "text unchanged, gauge unchanged" rule for normal operation and add one exception. Per quantity, the panel remembers that its gauge was reset, using an array of bools sized by kQuantities. setEnabled sets them all, and the first reading that actually drives the gauge clears its own flag.

Edge cases come from where the flag is cleared. It is cleared only after the early return, so a reading without a count leaves it set, and the next counted reading still updates the gauge. A test should disable and re-enable the panel, feed a battery reading equal to the previous one, and expect the gauge updated. A second equal reading should leave the gauge alone. The header also needs the telemetry_quantity include for kQuantities and <array>. I should probably check that indexOf covers all three quantities.